A wait for a complete answer can run far past its requested time. Reads that bring data don't use up its budget of empty reads, so a busy line keeps it going: a node that chatters without finishing an answer, or a large field answering every half second, can stretch a 20 s discovery for as long as the traffic lasts. Drains have the same weakness when reads overrun their time-out. A wait or drain should end close to the time it was given, however much arrives.

Today `PortPoller::wait` loops while empty reads remain and no stop is requested. A `pump()` that returns data skips the decrement, so on a line that never goes quiet the loop has no bound. `pumpUntilData` in `drain` only counts reads, so a driver whose reads take longer than their time-out stretches the drain too. Charging data reads to the budget would cut waits short on a line with a little stray traffic, which is what the two spare reads of a long wait are there to absorb. So I'd rather keep the budget and add a clock bound. I take the deadline from `port_->clock().nowMs()`, which a simulated clock can drive, and a new `mayRead(deadline)` checks both the stop flag and the clock. Because the check uses `<=`, a read may start exactly at the deadline, and that read can then run one time-out past it. A wait of 0 ms still makes one read.

For `drain`, the deadline is what the reads would take if nothing came. For a long drain that is ten reads of 50 ms plus ms, shared by both phases. For 0 it is 1 ms, and for short drains it is three reads of ms. `pumpUntilData` now sets the read time-out itself and takes the deadline. The header comments need to promise the bound. For the test, I'll add an answer every 500 ms for five minutes. Discovery should end within 20 s plus one read, and no more than 600 ms short of it, with 39 completed waits.